Removing an item's sources after a successful conversion works on path names. A folder that is moved, replaced, or turned into a link or junction between the check and the removal can therefore send the removal somewhere other than where it was checked. Removal should stay within the folders it verified. When an item's folder is found displaced partway through, it should stop and report which folder that was and whether a link now stands there. Callers such as a UI observer should also hear about each step before it happens.

Right now removeSources calls linkOnTheWay once on the path from root to the video file and then leaves everything else to path-based calls. mayRemoveFolder tests isStrictlyInside, isLinkOrJunction and containsMedia on a path string. RemovalClaim opens the stream by its full path. Nothing stops a folder on that path from being swapped after the check, and the later removals would follow the new target. The cause is that the check and the act resolve the path separately. My fix is to open a FolderChain from root down to job.videoFolder and do every step relative to those handles. The claims become RemovalClaim(folder, name) using openat on Linux. If the chain will not open, blockedWay reports LinkOnTheWay when a link blocked it and RemovalFailed otherwise. I prefer this to calling linkOnTheWay again before each step, because a repeated check still leaves a gap before the act.

In the header, SourceRemoval needs to record a displaced folder and whether a link now stands at its name. fateOfRemoval has to report that displaced folder when nothing earlier stayed. removeSources gains an optional RemovalWatch, so saferemoval.h moves into the header, and RunObserver gets a removing hook. Order matters: audio goes first and entry.json last, so an interrupted removal leaves something the next run finds again. Tests should pin down three cases. A folder replaced by a link mid-removal is recorded as displacedByLink and nothing beyond it goes. A chain blocked at the start yields the right fate. The watch hears Checked before anything is removed.